When our job client makes its HTTP requests inside a host application that runs sentry-sdk, those requests are recorded as breadcrumbs in the host's own scopes. sentry-sdk 2.x also hands a new thread the scopes of the thread that starts it. So the host's error reports fill up with our client's traffic. The job client's requests should stay out of the host's monitoring, and the host's other requests should be recorded as before.

Right now `as_client_request` sets `active` on the `client_requests` marks object so that urllib3's log lines hide the address's query. Then it runs the request in whatever context the calling thread has. sentry-sdk keeps its current scopes in context variables and records every http.client request into the scope at hand, so our requests land in the host's breadcrumbs. Scrubbing or filtering on the sentry side would mean reaching into the host's configuration. Running the request in a fresh, empty context via `PyContext_New`/`PyContext_Enter` is narrower. The host's monitoring finds none of its scopes there, and nothing outside that call changes.

I'll wrap this in a small `in_new_context` helper and call it from `as_client_request`. The exits need care. On success, a failing `PyContext_Exit` should raise a python error. On a C++ exception, the helper exits the context and rethrows. That exit cannot fail, because the context was entered on this thread. As in the existing catch, only `std::exception` is caught, so a thread's forced exit passes untouched. A test should check that a context variable set before the request is unset inside it and restored afterwards, on both the success and the exception path.